If a new-database setup is killed partway, whether it is creating a fresh database or replacing an existing one with --force, it can leave debris: hidden temporary files beside the embedded database, or half-built side databases on the server. Worse, a kill between dropping the old database and putting the new one in place can leave no database at all. A killed setup should leave the old database intact, or a finished new one that the next login completes. It should leave nothing stray behind, and a plain rerun should just work. This needs a test on both backends.

Today, createSqlite builds the new file under a hidden UUID-named temporary beside the target and removes it on any error it sees. A killed process never reaches that cleanup, though, so the temporary and its -wal, -shm or -journal files stay in the folder for good. The replace path is riskier. It calls QFile::remove on the old database and then QFile::rename on the temporary, so a kill between the two leaves the user with neither. The PostgreSQL path builds and swaps databases on the server and probably has the same window, where a side database can be orphaned or the old one already dropped.

On the application side, the temporary name now comes from RunMark::fileBeside, and RunMark::sweepFolder clears what earlier killed runs left before a new setup starts. The swap becomes a single std::rename(2), so the embedded database is either old or new, never missing. What I want here is a test that actually kills the process at the risky moments. RunMark::crashPoint gives me named points such as "setup:filled" and, on the server, "setup:dropped". The test drives it through the KELMORA_CRASH_AT environment variable, and the process exits with 86 when it reaches the point. A test hook like this is more reliable than racing a signal against a timer.

The test covers three cases. The first kills a brand-new setup after filling: no database should exist, so a count of t_goods fails (the helper returns -1), and a rerun with the same arguments succeeds and yields an empty database. The second kills a --force replacement of a demo database at the same point: the old data must still be there, with at least 30 goods, and the rerun replaces it. The third kills after the old server database is dropped. It applies to PostgreSQL only, since on SQLite the replacement is one rename and has no such moment, so that row is skipped there. In this case the new database is complete but not yet in place. I expect the next DataModule::connect to finish the swap and tell the user exactly once, which a ScriptedMessenger can count. After that the goods count is 0. A rerun without --force now has to refuse with exit code 1 and an error that mentions --force, because a database exists again.

Every case ends by collecting leftovers. On SQLite these are hidden files, meaning names starting with a dot, in the database's folder. On the server they are databases whose name starts with the target's name but is not the target, found through the postgres maintenance database. I assume the side databases are named with the target as a prefix, and I need to check pgswap to confirm this. I take this list before dropIfPostgres runs and compare it last, so a failure still cleans up the server.

Some edges need care. If the admin connection or the query fails, leftovers returns the error text as its single entry, so the comparison fails with a readable reason instead of passing silently. starts_with needs a reasonably recent server, and I should check that it fits what we support. The hidden-file filter assumes nothing else in the temporary folder starts with a dot; Config.ini does not, but it is worth confirming that writing the config creates no hidden lock file.

As in the other cases, the test is skipped or fails when PostgreSQL is wanted but KELMORA_TEST_PG is unset. I also need datamodule.h, messenger.h, QRegularExpression and QSqlError included.